The music tools can only play and analyse Ogg Vorbis tunes. Playback, the spectrum used by the offline clock, and the tune strip all open files through a path that is tied to Ogg. We want other tune formats to work the same way, with a single shared file handle that every decoder reads from, so that the choice of format is not spread through the code.

Right now TuneSpectrum::open takes a shared OggSource and keeps it in source_. It passes the source to reader_ straight away. The smoothed reader opens lazily in smoothedAt, from the same stored source, the first time a smoothed spectrum is asked for. The other callers are MusicStream, OfflineClock, DecoderThread and TuneStrip. They are moving to a TuneFile that hands out a TuneDecoder through openDecoder. That leaves the spectrum's OggSource parameter as the one piece still tied to Ogg. The fix is to change the parameter and the member to std::shared_ptr<TuneFile> and rename the member to file_. I take the pointer by const reference, because I store a copy and also give it to reader_. I keep the shared file instead of, say, opening the smoothed decoder early, because opening it only when needed saves a decoder that most runs never use.

MonoBlockReader::open must accept a TuneFile as well. That is another file I still need to check. close() has to reset file_, so that a later smoothedAt after close finds no file and returns zeros. A test should open a non-Ogg tune and check that both at() and smoothedAt() give non-zero magnitudes. It should also check that both give zeros after close().